Every step handler that catches std::exception must remember to rethrow when the application is closing or another copy has taken the stores over. Forgetting that guard in even one handler swallows the signal, and the run carries on against stores it no longer owns. The end-of-run signals should reach the top without any handler having to opt in, and the handlers should only record ordinary failures.

Right now each catch in this file, in executa and in the three blocks of ProcessaTesouraria, opens with `if (pass::mustPropagate(e)) throw;`. That helper dynamic_casts the exception to common::ApplicationExit or common::SilentAbort. The same guard repeats across the posting, tax, coupon-cursor and flag routines, and even inside a shared registraFalha helper. It is a convention kept by hand. Any new handler that leaves it out turns a shutdown or takeover into a logged "Erro na procedure" line, and processing goes on.

I want to drop mustPropagate from the pass error header and its source, along with the include of common/application_exit.h there, and remove every guard, this file's four included. That is only correct if a `catch (const std::exception&)` can no longer catch those two types. So I still need to check application_exit.h and, if ApplicationExit and SilentAbort derive from std::exception, probably make them stop doing so. The top-level code that handles them also needs a look, to be sure it catches them by their own types. A test should throw each of them from inside a step such as ProcessaTesouraria or executa and check that it escapes with no failure recorded. It should also check that an ordinary DbError, for example EXC_EXISTE_CUPOM, is still handled locally as before.